Pressing FLIP before any recording has been loaded does not work. The button shows the flipped state, but the rear player keeps its plain video instance, so the first recording played afterwards is not mirrored. The player's reported mode also already says "mirrored" even though its instance was never rebuilt for it. A mode change should take effect right away, whether or not a recording was loaded first, so the first recording plays the way the button says. The reported mode should always match the instance the player actually has.

Right now `Recreate` writes `newMode` into `m_mode` first. It then returns false when no media is loaded, and the header says the mode waits for the next call. `CreateInstanceAndPlayer` reads `m_mode` to build the instance arguments. So after an early FLIP, `Mode()` reports Mirrored while the live instance was made with plain arguments. Nothing rebuilds it when the first recording is loaded, so that recording plays unmirrored. There is a second problem: if instance creation fails, `m_mode` has already changed and no longer describes any real instance.

The mode lives in the instance's arguments, so a new mode always needs a new instance, with or without media. I'll drop the media requirement from `Recreate`. It will only bail out when the library isn't loaded or there is no player or instance. It releases any media (a no-op when there is none), then rebuilds. I'll pass the mode into `CreateInstanceAndPlayer` as a parameter and store it in `m_mode` only once `libvlc_new` succeeds. That way `Mode()` means "the mode the instance was made in". The constructor passes `VideoMode::Plain`. On failure `m_loaded` goes false as before.

The header comment on `Recreate` has to change: it now succeeds with or without a loaded media, and any media is dropped. Callers in the dual-player controller may have counted on the old false return when nothing was loaded, so they still need a look. The test loads one recording onto the card and flips before playing. It checks that `Flipped()` is true and the rear player's `Mode()` is Mirrored. It then plays the first recording and checks that both players run and the rear is still Mirrored.